The journal's header has no checksum today. Loading trusts the generation in that header to decide whether the journal belongs to the rows file or is stale and can be removed. A single flipped bit in that field can make a valid journal look stale, and its changes are then silently lost. The header should be verified, so that corruption there shows up as damage and is never mistaken for an old journal. Journals written before this change must still load.

Right now readHeader refuses anything shorter than JOURNAL_HEADER_BYTES (12). It reads all 12 bytes at once, checks the magic, and accepts only version == JOURNAL_VERSION. It then takes the generation from byte 8 with nothing to confirm it. journalHeader writes magic, version and generation, and nothing more. The rows file is gaining a header CRC. The journal needs one too, because the load decision compares the two generations. If I leave the journal unchecked, it stays the weak side of that comparison.

I'll bump the journal to version 2 with a 16-byte header that ends in a CRC-32 over bytes 0..11. I'll reuse the shared putHeaderCrc and headerCrcMatches helpers rather than write a journal-specific check. Since the version field decides the header length, I have to read in two steps. First come 8 bytes for magic and version, with the short-header error now quoting 8. Then I read the rest: 12 bytes in total for version 1, and JOURNAL_HEADER_BYTES for version 2. Versions 0 and anything above the current one are rejected at offset 4. A header cut short is still passed to stop with its final argument set to true, as before. A CRC mismatch is damage, reported at STORE_HEADER_CRC_OFFSET, so the renaming path applies. goodBytes becomes the real header length.

A version-1 journal has no proven generation. I'll set result_.headerChecked only for the current version, and the loader has to use that flag so it never discards a journal as stale without proof. Tests should cover these cases: a round trip of a version-2 header, a one-bit flip in the generation reported as damage, a version-1 file that still replays, truncation at both the 8-byte and the full-header boundary, and an unknown version.